The inclusion form's handlers (element picks, "Subtract host", recover, and the form refresh) wrap almost every sheet read, sheet write and focus call in a catch-all that ignores any failure. This hides real bugs: a wrong row, a broken formula or a missing "Information" sheet fails silently and leaves the form half-updated. I want the form to handle the cases we expect explicitly. A workbook may lack the "Calculation" or "ElementSummary" sheet, and a control may not be focusable at that moment. The form should skip only what depends on those, and every other failure should surface.

Today `element1Click`, `element2Click`, `findProportionClick`, `recoverClick` and `refresh` pass their side work through `ignoreFailure` or `eachIgnoringFailure`. That side work covers marking the element trace, filling the "ContentRatio", "HostProportion", "MIFe3" and "FIISCon" boxes, writing the method or caption, clearing the given values, showing the information sheet and moving focus. If anything goes wrong, the rest of that small block is dropped and the handler carries on. A failure we expect, such as a workbook with no "ElementSummary", looks the same as a real defect. Both vanish.

Most of these calls can fail for only a few known reasons. The figures shown in "ContentRatio" come from a run sheet that may not exist. From how the methods are grouped, `InclusionRatio` and `MarkElementTrace` probably read "ElementSummary", and `CountOfElement`, `KdOfElement1` and `KdFeMg` probably read "Calculation". Setting focus fails when the control is hidden or disabled. Everything else, including `HostProportion`, `ClearGivenValues`, `WriteMethod`, `ClearHostElement2` and the reads from `information()`, works on the workbook and its "Information" sheet. By the time `refresh` runs, that sheet has already been read for the element's position. A failure there is a bug and should reach the user.

So I will replace each guard with the precondition it stood for. I'll ask whether the run sheet is present and act only when it is. I'll use a focus helper that does nothing when the control can't take focus. I'll call the rest directly. The other files in this change already follow this pattern: the settings form uses an optional lookup of "Information" and "ElementSummary", and the calculation and calibration code use `findCalculationSheet` or `findSheet` and skip what needs the sheet when it is absent. I could keep `ignoreFailure` and narrow it to one exception type. That would still depend on the failure happening and still hide bugs within that type. It would also leave two styles in the codebase.

In `refresh`, I'll look up both sheets once, after the given value is shown. Each method branch then tests the flag for the sheet its figure needs. The writes in each branch (`ClearHostElement2`, `WriteMethod`, `WriteGivenCaption`) run in every case, because they target the workbook and not the optional sheet. Note that `element2Click` in the Kd(Fe/Mg) branch must check "Calculation", while the element-ratio branch checks "ElementSummary". If these are mixed up, the box silently stays stale. `showInformationSheet` becomes unguarded in both click handlers and in the settings form's `element3Click`. I still need to check that it can't fail for an expected reason, such as a missing sheet. The "SameMatrix" check and the `HostAnalysis` cell read also become unguarded.

This is a real change in behavior. A handler that used to finish quietly now raises when "Information" is broken or a solve write fails. When an optional sheet is missing, the dependent box keeps whatever it showed before instead of being overwritten. That matches the old result when the block was abandoned, so it is not a regression. In `findProportionClick`, both result boxes are now always written. One box failing is no longer ignored.

Tests should cover these cases. `element1Click` and `element2Click` must not call `MarkElementTrace` when "ElementSummary" is absent. `refresh` must finish, keep the old "ContentRatio" text and still write the method when "Calculation" or "ElementSummary" is missing, checked separately for each method. Focusing a hidden or disabled "Element1", "Element2", "RecoverCalculate" or "FindProportion" must not raise. When "Information" is missing at refresh, the error must propagate rather than leave a half-filled form.